Looping over a range of large integers interns a number symbol for every value passed through, so a long loop keeps growing memory even when the dummy is only compared or converted to a number. A pass should cost no memory unless a value is actually kept.

Today f_OPLOOPDUMMY just returns the loop cell, and range members come from Number, which interns every value. Beyond the small-number cache, each value a loop binds ends up in the table. The plan is for the range pass to bind its own number: a nameless symbol that is in no table (range_pass_member). That only works if nothing that outlives the step ever sees that symbol. So f_OPLOOPDUMMY has to intern on demand. When the cell holds a symbol with a null name, it is replaced with Number(value) before the cell is handed out, because the caller may compare by identity (eq_ss), keep, or print it.

Callers that read the number or the text straight away and drop it can skip interning. For them I add eval_sym_peek, which returns *cell directly for OPLOOPDUMMY and otherwise falls back to eval_sym. It is used in OPSYM2NUM, argument evaluation, and the symbol/number and symbol/text comparisons. I split out loop_cell so that both paths share the bug check for a dummy with no running loop. Adding a name-free check to eval_sym itself would miss callers that read the cell directly, so interning at the point the cell is handed out is safer. One thing still needs a look: that sym_is_text and is_number handle a null name correctly. Tests should check that a large-range loop doing comparisons leaves the symbol table unchanged. They should also check that keeping, printing, or comparing a dummy by identity (eq_ss) gives the interned symbol.